Polyphonic key pressure on a held note currently overwrites the note's velocity and recomputes its amplitude and gains. Pressing harder or lighter on a key therefore changes how loud the note is, and easing the pressure to zero silences it. Key pressure should leave the struck level alone and only deepen that note's vibrato. It should still reach only the held note on that channel and key.

Right now keyPressure walks the voices from the top down. It finds the held voice on the given channel and note, writes the pressure into voice.velocity, calls computeAmplitude and computeGains, and returns. Sustained voices are skipped because of the VoiceHeld check. Velocity is what sets the note's level, so treating pressure as velocity is the cause: aftertouch turns into a volume control. The code offers the easy route of keeping that recompute path. I don't want that, because pressure should mean vibrato depth for the one note. So I'll give VoiceState its own per-note pressure field, a uint8_t from 0 to 127. startVoice resets it to 0 so a reused voice starts without leftover pressure, and keyPressure only stores into it. The vibrato code still needs a look so it actually reads this field. I'll keep that wiring separate from the level question.

The test should pin down several things. Pressure on the held note lands in the new field. Pressure on the sustained note at 62 leaves its field at 0. A later pressure of 0 clears the field again. Through all of it, both voices keep velocity 100 and their original leftGain. The test's name should then say that the pressure reaches only the held note and keeps its level.